Dereferencing a member can loop forever when a container entry refers, directly or through other members, to a member of that same container. Each member fetch dereferences the fetched value, which fetches again, until the process runs out of stack and crashes. Such a cycle should be reported as a runtime warning about a circular reference, with a usable empty result, and no crash.

Today deref_member_literal, deref_member_index and deref_member_var each fetch the member from the object and then call trvvar_deref on the result. If that result is itself a member reference that leads back to the same member, the calls recurse without bound. chain_loops covers chains of plain variables, but the recursion here goes through a fetch from a container, so it is never caught. Walking the whole path up front to find a repeat would mean calling get_member along the way, which can run user code, and that costs more than it is worth. I'll use a depth cap instead. A thread_local counter is raised around each fetched deref, and past max_nested_fetches (256) nested fetches the chain is treated as a cycle: trv_runtime_warning reports "Circular reference detected in deref()." and trvvar_new() is returned. A scope guard lowers the counter on every path, including exceptions, so an aborted deref cannot leave it too high. Putting this in one helper keeps the three member kinds in step.

One edge case: a chain that is legitimately deep but longer than 256 fetches would now give a warning where it used to succeed. That seems acceptable. For tests, a json entry whose value is a member reference into its own container should produce the warning and an empty value, not a stack overflow. A normal nested member access should still dereference correctly, and it should keep working after a cycle has been hit, which shows the counter goes back to zero.